The message-box service offers only a plain notice and a yes/no question. The game is gaining session tracking, with reminders and a summary, and it needs to ask the player to pick from buttons labelled with its own text. Both the real Qt boxes and the scripted test boxes should support this. Scripts should be able to answer by button text and to see which buttons were offered.

Right now QtMessageBoxes has show and askYesNo. askYesNo builds a QMessageBox with the standard Yes/No buttons, sets the default from an Answer, dresses the box with the theme and maps exec() to Answer. Neither method can carry caller-supplied labels, so the session prompts can't say what each choice does. I'll add a choose method to the interface that takes a list of button texts and a default index and returns the index that was clicked. In Qt, I release captures like the other boxes do, create the box with NoButton, add each label with AcceptRole and keep the returned pointers. Then I match clickedButton() against those pointers after exec(). A valid default index sets both the default button and the escape button, so Escape or closing the window picks the default. The default index also comes back when nothing matches. An out-of-range default means no default or escape button gets set. The QPushButton include is needed for the cast in setDefaultButton.

The scripted fake needs the same method. It records the offered buttons in Shown, answers from a queue of texts fed by a "choose" script verb, and returns the default when the queue is empty or the text doesn't match. The "boxes" query should print the labels joined with "|". Tests should pin down that a chosen text gives the right index and that an unknown text gives the default.